Loading a stored result or merging segment files reads the named file whole into memory, and it accepts any readable path. Pointing it at /dev/zero, or at a FIFO that keeps producing data, never finishes and keeps growing until the process runs out of memory. A FIFO with no writer blocks instead. Result and segment inputs should be refused quickly and clearly: a device at once, a non-regular file when only regular files (or "-") make sense, and a file or stream once it passes a size cap. Callers should never get a partial buffer back.

Today readstoredresult and the merge's readsegments both call readwholefile with TFileKinds::AnyReadable and no size bound, so any readable path is read to its end. /dev/zero has no end. A FIFO is refused without blocking unless streams are allowed, which the existing test covers, but both of these callers do allow them. So one path hangs and the other eats memory, and the cure is a kind check plus a byte limit inside readwholefile.

I want the check in readwholefile itself, not in each caller, so that every reader shares one rule and one error code. A character device gets ENODEV even under AnyReadable, because no kind of file list makes it sensible to read one whole. Under the regular-only kinds, a device or FIFO gets EINVAL up front. That matters for a FIFO named as a result: it must not wait for a writer. An optional limit argument gives EFBIG once the data passes it, whether the input is a regular file or a stream. On that failure the output string has to come back empty, not half-filled. The callers then turn EINVAL and EFBIG into readable messages.

The test should pin down each of these. /dev/zero gives ENODEV with AnyReadable and EINVAL with RegularOrStdin and with the default kind. A ten-byte file fails with a limit of 9, leaving bytes empty, and succeeds with a limit of exactly 10. A FIFO under RegularOrStdin returns EINVAL with no writer present. A writer that floods a FIFO is cut off at a 1 MiB limit with EFBIG and an empty result. That writer thread has to ignore SIGPIPE, which needs csignal, so its writes fail and the loop ends once the reader closes, letting join return.